In the label library window, a double click on a row opens the label editor only from some columns. On the title, size and (in mode 1000) number columns it does nothing useful. A double click anywhere on a row should open the editor for that label. Titles must still be editable in place.

Right now TLabelRVForm connects CellDoubleClicked to a lambda that calls btnEditor only when the column is not colTITLE, not colSIZE_ID, and not colNUM in WorkMode 1000. Those columns are the editable ones. The grid's edit triggers include DoubleClicked, so a double click there starts an in-place cell editor instead of opening the label. Users get different behaviour depending on where they click. Keeping the column filter and adding exceptions would leave that inconsistency in place. The better fix is to stop double click from being an edit trigger for this grid. The grid needs a switch that drops DoubleClicked from the triggers while keeping typing, F2 and a click on the current cell as ways to edit.

With that switch off, the lambda can open the editor unconditionally for any column. GridView must remember the read-only state so that toggling the option recomputes the triggers. The logo grid in the detail form can reuse the same switch.

A test should run in both work modes. It should do a real mouse double click on the num, title, size and default columns and check three things:
- the detail editor opens exactly once for the right label;
- no cell editor is left open;
- typing into a title still works.